In the Qt port of the template-driven dialog, screen readers announce the time and difference edit fields with no name. Only their contents are read, so a user can't tell the system time from the world time or from the difference. On Windows, the static text placed just before an edit names it. The Qt dialog should behave the same way, so each field is read with its label and then its value.

CreateControls builds widgets in template order, which is also the Tab order. StaticText becomes a QLabel local to its switch case. An edit becomes a QLineEdit with explicit alignment. Nothing links a label to the field it describes, so Qt's accessible interface for the line edit has no name. Windows takes a control's name from the static text that precedes it in the template. I want the same rule here, and QLabel::setBuddy gives it directly, because Qt's line-edit accessibility takes its name from a buddy label. I could match labels by geometry or by control id, but template adjacency is exactly the Windows rule. It also stays correct once the layout is mirrored for right-to-left.

I'll move the label pointer out of its case. At the end of each iteration I carry it forward as precedingLabel, so any control that isn't a static text resets it to null. That way only an edit immediately after a label gets the buddy, and a label followed by a button doesn't reach past it to a later edit. The header comment should say so. A test should query each edit's QAccessible interface and check the role is EditableText, the Name is its label, and the Value is the field's text. It should also check that the button and the link keep their own texts as names.